Several benchmark files each write out the same steps for running a CLI command. They send its output to throwaway streams and throw with the collected problems when the command reports failure. The copies drift and pad every benchmark. The wanted outcome is one shared way to run a command, so each benchmark states only what it runs and what failure means.

In the sheet benchmark, drawSheet builds two std::ostringstream objects and calls cli::drawSheet(request, out, problems). If that returns false, it throws std::runtime_error with "not every sprite was read: " followed by the problems text. The extract benchmark does the same for cli::saveChunks. The pack/replace benchmark repeats it once more when it saves the full-size folder. Its timed loops for packFolder and replaceChunks also build the request inside a try block, discard output and call SkipWithError when an exception is caught.

I am putting runCommand (and timeCommand for the loops) in a shared bench/command_runs.h. It takes the command function, the request and a message prefix, so every call site becomes one line. The thrown message has to stay the prefix, then ": ", then the problems text, the same as now, so that error text does not change. Once that is done, <sstream> is no longer needed here and can go. <stdexcept> stays because other code here probably still throws. A benchmark run that draws the sheet should still succeed, and a failing command should still surface its problems.